The database check reports aggregate differences and broken references, but the two reads can see different states if writes land between them. Both reports should come from one consistent snapshot, so that the output describes a single moment of the database.

Today CheckReferences opens its own savepoint named check_references. It runs every query from TableReferences under it, rolls back to the savepoint and releases it on error, and releases it on success. That gives the reference queries one snapshot among themselves. CheckDb, though, calls CheckAggregates first and CheckReferences afterwards, so the two checks each read separately. The savepoint cannot join them. The cleaner split is for the caller to own the transaction: CheckDb runs BEGIN, calls both checks, then COMMIT. CheckReferences becomes a plain loop over the queries.

With the savepoint gone, CheckReferences run outside a transaction no longer reads from one snapshot. I need to reword the header comment so it promises that only inside the caller's transaction. In CheckDb, if either check throws, the BEGIN is never matched by a COMMIT. The Db is local, so this is probably harmless, but it still needs a look. A test should check that a write made between the two checks does not show up in only one report.